The same UTF-8 narrowing helper for wide strings is copied, word for word, into at least two source files: a type-library tool and a test program. The copies can drift apart. One shared definition is wanted so every caller converts text the same way.

Right now this file defines its own anonymous-namespace Narrow. It turns a wide string into UTF-8 with WideCharToMultiByte and returns an empty string for nullptr. The first call sizes the buffer. The string is allocated one shorter than the reported size, to drop the terminator. The second call fills it only when size exceeds 1. The test file that uses Check and Hex carries an identical copy. I move it into a shared header, wide_text.h, and include that header from both places. I prefer this to keeping local copies or folding the code into one of the existing units.

The shared version has to keep exactly the same behaviour. That means an empty string for null input and for an empty wide string, and no trailing NUL in the result. NameOf and any other callers here probably pass BSTR text, so Narrow must still accept const wchar_t*. I also need to check whether other files still carry their own copy. If a helper stays local, then once the header is included an unqualified call could collide with the shared name. A test should pin down nullptr, an empty string, and a non-ASCII round trip.